The audience puppets in the background stand out too much. Their shirts and skin are bright enough to compete with the players, traps and pickups, even though the palette comment says background life should be quieter. The crowd should sit back visually while keeping four distinct shirt hues and a believable skin tone.

Right now the four puppet shirt colours (brick, moss, plum, teal) and kPuppetSkin are fairly saturated and light. Beside the darker kPuppetHair, kPuppetCap and kPuppetHat, that makes the crowd read louder than intended. I want to keep the hue families and the names, so every use site stays as it is. I lower each channel by a modest amount: brick becomes 135,65,65, moss 80,112,72, plum 108,78,128, teal 58,112,118, and skin 190,152,122. This keeps the four shirts apart from each other and from the players' blue and orange. I'm not adding a global dimming pass or an alpha tweak, because that would also dull things that should stay bright.

Skin matters more now because the cheering puppets are getting hand discs in kPuppetSkin at the tips of their raised arms. A brighter skin tone would turn those hands into small bright specks. A test or golden-image check should confirm that the shirts stay distinct hues and that the puppets render darker than before. The hair, cap and hat colours stay unchanged.